When playlist detection runs over the files a list names, every media file's opening bytes are fully decoded as text just to check whether it is an ASX or M3U playlist. For ordinary audio and video files this is wasted work. Detection should skip that decoding when the bytes plainly cannot be list text, while still recognising playlists, including UTF-16 ones and M3U files known only by their extension.

Right now playlistKind always calls decodeListText on the head bytes before it checks for an ASX root or an M3U header, and only then falls back to the m3u or m3u8 suffix. Since this runs for media files named inside lists, binary media heads get decoded to a QString for nothing. List text begins, after an optional byte-order mark and white space, with '<' or '#'. So I can look at the raw bytes cheaply: skip a UTF-8 BOM, skip spaces and the control bytes from tab to carriage return, and check the next byte. A UTF-16 head, meaning either of the two UTF-16 BOMs, I leave to the full decode, because its characters are spread over two bytes each and a single-byte scan would be wrong. I considered putting the shortcut inside decodeListText, but keeping it in playlistKind leaves the decoder's behaviour untouched.

The suffix fallback has to move out of the guarded branch so that an .m3u file whose head fails the quick check still counts as M3U. An empty head or one made only of white space returns false, so only the suffix decides. Tests should check that UTF-16 ASX is still detected, that a BOM or leading white space before '<' or '#' is accepted, that a binary head with an .m3u suffix still gives M3u, and that binary heads without such a suffix give None.